The attribute (coordinates) input window gives no feedback while it saves, loads, reads or writes CSV, prints the listing, or calculates a distance report. With a large table the window just hangs, and the user cannot stop a job started by mistake. Each of these actions should show its progress and offer a cancel. A cancel should stop the work cleanly and tell the user what was abandoned, naming the file involved where there is one. The matrix window and the main run window need the same behaviour, so the whole program acts the same way.

Right now each button handler in TFCoord calls straight into the core. SaveButtonClick passes the grid's store to SaveAttributeDataFile. LoadButtonClick hands LoadAttributeDataFile to ChangeTable. The CSV buttons do the same with WriteAttributeCsv and ReadAttributeCsv. PButtonClick prints through PrintAfterDialog. PressDistance calls PressAttributeDistance with a chooser lambda for the output file. None of these calls can report how far it has got or be interrupted, so a long job freezes the window until it ends.

The core functions are gaining a Progress parameter. In the headers it defaults to NoProgress(), and the attribute file wrappers pass it down to the text-level readers and writers. So the window's part is to supply a real Progress and to say what to tell the user on a cancel. I plan to wrap each action in the shared progress-dialog helper, hand the Progress it gives into the core call, and pass the matching message: SavingCancelledText or LoadingCancelledText with the file name, PrintingCancelledText, or CalculationCancelledText. I could build a separate dialog in each form, but that would copy the same code into the matrix form and TFMain, and those get the same wrapper. For the CSV write I compute EnsureCsvExtension once, so the file named in the cancel message is the file actually written.

Printing and the distance calculation need more care. In PButtonClick, pdf has to be assigned inside the wrapped work. If the helper reports a cancel, I return before the "printed to file" message, so nothing claims a PDF exists for a job that was aborted. The listing printer is meant to abort the document on a cancel. In PressDistance, the report file name is only known once the chooser runs, and that happens inside the work. So I wrap the chooser to record the chosen name, and I pass the cancel text as a callable, so it is built after the name is known rather than from an empty string up front. PressAttributeDistance's result goes into a pressed flag. The early return still fires when it returns false, as it does today, and now also on a cancel.

Some edge cases still need a look. I need to check that the helper lets CellConversionError through unchanged, because PressDistance still catches it outside the wrapper and shows the message so the user can fix the cell. For loads, the wrapper sits around ChangeTable. I need to confirm what ChangeTable does to the grid when the loader throws the cancel partway through, so that a cancelled load does not leave a half-filled table. For CSV writes, the header says the file is replaced only once the whole file is written, so a cancelled save should leave the old file intact. The save handlers here have nothing to do after the call, so ignoring the wrapper's result there is harmless.

Besides this window, the attribute file module, the CSV reader and writer, the listing printer, the matrix form and TFMain's run all take the new parameter or the wrapper. The matrix form also skips its focus change after a cancel. Any remaining callers of the old signatures still compile because of the defaults.

Tests should check these points. A cancel partway through a load leaves the table as it was. A cancel during a CSV or data-file save leaves any existing file unchanged. A cancelled print shows no PDF message. A cancelled distance run reports the report file the user chose. If the chooser itself is dismissed, the calculation simply returns, as before, with no cancel message. A CellConversionError still reaches the user through the same message box.